Static labels in dialogs built from templates show their '&' mnemonic, but pressing Alt plus that letter does nothing. As in Windows dialogs, the mnemonic should move keyboard focus to the next control after the label that accepts focus, such as an edit box or list.

BuildControls walks the template's controls in creation order and creates a widget for each. For focusable ones it chains QWidget::setTabOrder from the previous focusable widget. A static whose text contains '&' becomes a QLabel, which can show the underlined letter. But a QLabel only acts on its shortcut when it has a buddy, and nothing sets one, so the key is dead. Win32 handles this by sending focus from a static to the next tab stop, and creation order already serves as tab order here. So I keep a pending label and give it the next focusable widget as its buddy with setBuddy. Then I clear it.

A few edge cases. If a second '&' static comes before any focusable control, it replaces the pending one. A label at the end of the list gets no buddy. qobject_cast guards against a static that isn't a QLabel, such as an image. A test should check that an '&' label followed by a disabled static and then an edit gets the edit as its buddy.